The tutorial's strategy pages quote figures for each position: what it costs or brings in, its break-even prices, and its greatest profit and greatest loss. Nothing checks those figures against what the workbench itself computes. Today only the legs and the sketched curves are compared. A page can claim a spread costs 3.20 while the bench says 3.00, or call a loss unlimited when it is capped, and no test fails. Every standard strategy's page should have its quoted facts verified against the workbench's own analysis of the loaded position, so that students never read numbers that disagree with the tool beside them.

The content test currently walks the sketches in the offline site bundle and checks two things. Each standard strategy has a page whose sketch loads the right legs, and every sketch's curve matches the curve the workbench draws at sampled x values. The text of the pages is never examined. The "Cost", "Break-even", "Greatest profit" and "Greatest loss" entries in each page's definition list are free prose with amounts in them, and they can drift from the model without anyone noticing.

The truth to compare against already exists: the position analysis, reached through analysis::analyse on the bench's position with the profit diagram. It yields the net premium, the underlying cost, break-even spans, and the highest and lowest extremes, each possibly unlimited. So I add a third test slot, each_strategy_page_quotes_the_exact_analysis. It reuses the harness the way the curve test does: chooseProfit, then choose each strategy named by a sketch, checking each strategy only once. It fetches the page body from the bundle by host and encoded path.

I parse the facts with a plain regex over <dt>…</dt><dd>…</dd> pairs. Writing a real HTML parser would be heavier, and the pages are generated in a regular form. Amounts are pulled out as numbers with exactly two decimals, because that is how pages write money. The two-decimal rule also keeps counts, strike labels and the like from being read as amounts. The outlay is the net premium plus the underlying cost. A non-negative outlay means the page should have a "Cost" entry, and a negative one means a "Received" entry. In both cases the first amount should match the absolute outlay to within 0.005, which is half a cent.

Break-evens need care. The analysis gives spans, and a flat stretch where profit sits at zero would not be a single price the page can quote. So I assert each span is a point and treat that as a failure worth surfacing. Then I round the analysis values to cents and compare them with the list of amounts in the page's "Break-even" entry, so order and count both matter. For the extremes, a page says "no limit" when the extreme is unlimited. Otherwise it quotes an amount. A page may add a lesser local figure after the main one, so I compare the largest amount quoted, not the first. Losses are written as positive amounts, so I pass a sign of -1 for the lowest extreme. Both the flag and the value are checked: an unlimited extreme must say "no limit", and a limited one must have an amount that matches. A helper returns an empty string on agreement, or a message naming the quoted text and the expected value, so failures read clearly with the strategy prefixed.

One edge case: if a page lacks a fact entirely, facts.value returns an empty string. For the extremes that then fails through the mismatch, and for break-evens it fails through the comparison whenever the analysis has any. For the cost, I verify the key exists first, so the message says which label was missing. Whether the current pages actually use these exact labels and two-decimal amounts still needs a look. Pages that round differently or quote amounts with a currency sign glued to them may need editing.

Finally, the test should confirm coverage. The count of strategies checked must equal workbench::standardStrategies().size(), so a strategy without a sketch cannot silently escape the check. The file gains an include for the position analysis header.